When the census close (BE-Abschluss) request to the intranet is cancelled in the progress window, or gets no answer because of a time-out or a dropped connection, the user only sees the generic "BE-Abschluß fehlgeschlagen!" message. That hides what happened. The request may already have reached the intranet, so the user should be told why it failed and that it is unknown whether the census was closed.

At the moment HttpSendAbschluss hands the result of http->Execute() straight to UploadAntwort::Lesen. A cancelled or failed request therefore gets treated as an unreadable answer, and BeAbschliessen then shows the generic failure prompt. The activity upload already handles this case. It checks IsCancelled and GetErrorDesc, says the reason in the same words the downloads use, and sets a flag so the caller does not add a second message. That check is now the shared UploadAntwort::OhneAntwort, which takes an optional closing sentence, and the flag is now called schrittGesagt. I reuse both here instead of writing another local copy.

I keep the answer from Execute in a variable, then call OhneAntwort with texts for the close. The closing sentence says it is not known whether the intranet closed the census, because the POST may have arrived before the connection was cut. If OhneAntwort fires, I set schrittGesagt and return false. BeAbschliessen resets schrittGesagt before the call and shows the generic prompt only when nothing has been said yet, so the user never gets two messages. If there is no error, parsing goes on exactly as before. Tests should check, for both cancel and time-out, that exactly one message comes up with the expected text and the uncertainty sentence. They should also check that the close body is posted only once.